The C++ sources are formatted inconsistently. Some wrapped lines align their continuations under an opening bracket or an earlier operand, and others use a plain indent. A few lines run past the column width the rest of the code keeps to, such as the long Office MIME entries and the reply-member error message. Some conditions wrap earlier than they need to, trailing namespace comments are spaced differently from file to file, and stray double blank lines remain. I want one uniform layout across the tree, with no change in behaviour, so that reviews stop carrying whitespace noise.

Right now the code behaves correctly but looks uneven. In `mimeOf` the docx and pptx entries sit on single lines wider than their neighbours. The `badMember` throw is one very long line. `deviceTimeZone` lines up its `||` continuation under the start of the expression after `=`, while `checkOrigin` breaks its validity test before `url.hasQuery()` even though that fits on the first line. The other sources show the same mix: brace initialisers aligned under the first element, lambda arguments aligned under `settleJs(`, `}  // namespace` with two spaces, and an extra blank line in the events entry file. The cause is probably that nobody applies one formatting rule across these files, so each author's editor settings win.

I will format the whole tree with the same rules instead of hand-fixing the worst lines. That keeps the result reproducible. The existing code leans in places toward aligning continuations under brackets, but I'm choosing a fixed continuation indent. With alignment, renaming a function or variable shifts every following line and creates churn, while a plain indent stays put. Lines break at the column width the code already mostly follows, which is probably around 120. Where a string literal is too long to fit, only the break point moves and the literal stays whole. The docx and pptx values move onto their own lines, and the long JavaScript snippet in `EventsEntry::promise` stays as adjacent literals under a re-indented `QStringLiteral(`. Short lambdas passed as arguments get their bodies on separate lines.

The edge cases are places where reflowing could change meaning. Adjacent string literals must still concatenate into exactly the same text. Conditions must keep the same operands and the same order, only re-wrapped, so the `checkOrigin` and `deviceTimeZone` logic must not move. Comments must stay attached to the code they describe. I'll scan the result for any non-whitespace difference. Whatever formatter settings the project keeps probably need a look so the same rules apply next time, and a CI format check may be worth adding.

No test should need to change, because no behaviour does. The existing suites, including the fake-service route tests, should pass untouched. The useful check is that every changed line differs from the old one only in whitespace and line breaks. If a format check exists, running it again should report nothing left to change.